The product list asks every product whether it has firmware each time it refreshes. Today that answer comes from building the product's full firmware list. That means listing every file of the right type in the firmware directory and only then discarding the ones whose names lack the product's prefix. A firmware directory can hold thousands of files, so each refresh does far more work than a yes-or-no question needs. Asking whether a product has firmware should be cheap. The list a product gets must stay exactly as it is now, and so must the answer.

Right now `pathsForResourcesOfType` walks the directory and builds each entry's `fs::path`. It compares `extension()` against "." plus the type and drops entries with an empty stem. It keeps regular files and returns every match. `Product::getAllFirmware` then erases, in a second pass, each path whose last component does not start with `m_prefix`. `hasFirmware` simply calls `getAllFirmware` and checks for emptiness. So the yes-or-no question pays for the whole listing, the prefix filtering, and whatever `getAllFirmware` goes on to do with the paths.

I want the prefix filter inside the directory walk, and a variant that can stop at the first hit. Rather than write the loop twice, I'll put it in one private template that takes a callback and stops when the callback returns false. The collecting overload and a new `hasResourceOfType` both sit on top of it. The old two-argument overload forwards with an empty prefix, so current callers behave as before. `getAllFirmware` passes `m_prefix` and drops its own `erase_if`, and `hasFirmware` asks the new function directly. The header needs the new declarations.

Inside the loop I'll work on the native string and take the name after the last '/'. The cheap string tests run first: the name must be longer than ".type", end with it, and start with the prefix. Only then does `is_regular_file` run. That call can probably answer from the entry's cached type, and needs a real stat only for links.

There are several edge cases. The old extension rule looked only at the last extension, so a type containing a full stop could never match; I'll make that explicit by returning early. A name that is exactly ".bin" must still be excluded, which the length test covers. The prefix match stays case-sensitive.

A link to a regular file counts. A link to a directory, a dangling link, and a directory named like a firmware file do not. The test should also check that the prefixed listing, the unprefixed count, and `hasResourceOfType` agree on one set of files. It should check that a folder left with only directories and dangling links reports nothing.